The user dictionary can be imported two ways: through the input-method command helpers and through the System settings page. The helper version copies the file's raw bytes, so fixes to importing, such as WAL-mode dictionaries, reach only one path. Import should happen in one place only.

Today `InputMethodCommands::importUserDictionary` asks `choose` for a file and refuses one without the SQLite header. Otherwise it copies the file byte for byte next to "user.db" and runs `DatabaseFile::check` on the copy. It then renames the copy into place inside a `CommandBracket` of kind UserDictionary. `UserDictionaryTransfer::importFrom`, behind the System tab, does the same work and is where import is being improved. A plain `copy_file` misses rows that live only in a `-wal`. Keeping both means every fix has to be made twice, and the helper would probably lag behind. I would rather delete the helper than route it through `importFrom`. Before deleting, I need to confirm nothing outside its test still calls it.

I remove the declaration and the `<optional>` include from the header. From the source I remove the definition and its `CommandBracket.h` and `DatabaseFile.h` includes. `<functional>` stays because `restoreBackup` still uses it, and `<filesystem>` stays as well. The `UserDictionaryImport` test goes too. Its cases then need to live in the System tab tests: a cancelled choice, a non-database, a truncated copy, a missing file, and the bracket posted only around the rename. Those tests already cover refused files and are gaining a truncated real dictionary and a WAL source. The removed test also checked that a stale "user.db-journal" is cleaned up. I still need to check whether any `importFrom` test covers that.